The test suite carries checks and helpers that no longer pull their weight. The wave reader tests include a case asserting that the extra format bytes of non-PCM files are kept verbatim, and a 2000-round randomized damage case. These tie the tests to details we no longer want to promise and add bulk without clear value. A frame-inspection helper for single pixels also sits unused in the shared test support. Please trim these so the suite only pins down behaviour we intend to keep, and leaves no dead helpers behind.

The wave reader tests currently cover PCM reading, chunk skipping, broken files and a missing file. Two cases go further. KeepsTheExtraFormatBytesOfOtherFormats builds a format 0x11 file with three extra bytes and checks that format.extraSize is 3, that formatBytes has 21 entries with the size at offset 16 and the payload at 18 and 20, and that isPlayablePcm rejects it. RandomDamageNeverReadsOutOfBounds seeds an mt19937 with 7, hits one to six bytes in the first 48, truncates at random, and asserts that any successful read yields no more samples than input bytes. I am dropping both. The first pins the exact layout of the stored format block for formats we never play, which is probably more than the reader should promise. The second gives weak, seed-bound coverage. RejectsBrokenFiles remains and still carries the deliberate broken-input cases.

Once the randomized case is gone, nothing here uses std::mt19937, so the <random> include goes with it. I could keep a trimmed fuzz loop instead. But a fixed-seed loop only ever replays the same inputs, and the named broken-file cases say more clearly what must be rejected. The PCM test's isPlayablePcm check still covers the accept side. Nothing shown tests rejecting a non-PCM format any more, so that needs a look.

Separately, the shared game test support exposes pixelAt, which masks a drawBuffer pixel to 24 bits. It is declared in the helper header next to frameHash and defined beside it. I remove both the declaration and the definition. Before that, I must confirm that no remaining test calls pixelAt, or the build breaks. frameHash stays as the way to compare pictures. Finally, the remaining reader and mixer tests should still build and pass with nothing left referring to what I removed.